When reading runs in the background, the reader thread loses time on the first pass through the ring of buffers. The ring's memory is handed out uninitialised, so the thread's first read into each buffer probably also pays to get pages mapped, not just to copy bytes. Meanwhile the caller sits idle, waiting for the next block. That idle time should go towards getting the ring's buffers ready ahead of the thread. The first round through the ring would then cost about what later rounds do. What comes out of the reader must not change.

Right now `allocate` gets one block of `uninitialised_buffer` memory and carves it into buffers, each `stride` bytes long and starting on a cache line. On its first read into each buffer, the background thread probably takes page faults. In `next`, when `filled_` has not yet passed the block being taken, the caller stores `wanted_` and spins, then falls back to the mutex and condition. That spin is wasted time, and it happens on the same first round where the thread is slow.

So while the caller waits, I want it to back the buffers after the one the thread is filling now, using `fault_in`. I'll track this in a caller-side counter, `unbacked_`, which is the first ring buffer that may still lack pages. I reset it to 0 only when the ring itself is allocated (`count == ring_size`). The loop runs only while `filled_.load() <= wanted`, so it stops as soon as the block arrives. It never touches the buffer the thread is writing, because it always moves `unbacked_` to at least `filled_ + 1`. It stops for good once `unbacked_` reaches `ring_size`, so it goes round the ring at most once. If `fault_in` reports failure, I set `unbacked_` to `ring_size` so the caller never tries again. The stride calculation moves into a `stride()` member so that `allocate` and this loop share one definition.

Some things still need checking. It relies on block numbers matching buffer indices during the first round. I also need to see whether `next` can reach this code while only the single buffer exists. A test should check that blocks come out identical with and without pre-faulting. It should also check that a failing `fault_in` cannot loop forever, and that nothing past `ring_size` is touched.